On a master-detail page with two or more detail tables, the generated code reads every grid's row inputs under the same names, "inp", "id" and "delete" plus the row number. The rows of the different grids collide when posted, so detail rows are read wrongly. Each grid's rows should post and be read apart.

Today WriteRowParams writes request lookups whose names are fixed as "inp", "id" and "delete" followed by rowCount, whatever detail table is being walked. With two or more detail tables, each grid probably renders its row inputs under those same names, so one grid's posted values shadow or mix with the other's. I want the names to carry a per-table prefix. I'll take it from a shared helper, GetGridRowPrefix, that lives beside the other page-writer helpers. The grid rendering and the code-behind then agree on it, and I don't rebuild the prefix in two places. The helper gives the table's name plus "_" only when the transaction has two or more detail tables, and nothing otherwise, so single-detail pages keep their current input names.

WriteRowParams therefore takes the Table. Its callers have to pass the table they walk. I'm also adding WriteGridRendering, so the grid is written into its <T>Div member with matching names. IsRefilledByMasterCombo covers master combos that refill a table's control. PageBaseName moves to the shared GetPageBaseName. Tests should cover the "order entry" page, which has two detail tables: its generated lookups should read "order_line_inp", "order_payment_id" and so on. The single-detail "sale" page should keep plain "inp", "id" and "delete".